framepace's on-screen label shows only the average frame rate of the last one-second window. An average can look perfect while individual frames run long or miss the display's refresh, and that stutter is exactly what the tool should expose. The label should grow to three lines, one under another: the rate as now, the window's worst frame and how many frames were late, and a verdict on how the pacing held up against the refresh. The existing tests and the benchmark must keep working once the label and the rate meter take this shape.

Today there is one label. setLabel takes the text, skips the work when it matches buf, and otherwise re-renders buf into a single surface with its ink box and a cache of blended slots, one per pattern phase. RateMeter is a plain aggregate of a window start and a frame count, so the tests and the benchmark build it with brace initialisation from SDL_GetTicks. To judge pacing I need each frame's time within the window, not just a count, so the meter has to carry more state. I'd rather set it up through a start function than keep spelling out every field at each call site. Since it will probably hold per-frame data, I make the instances static so they stay off the stack.

For the label, I could add a separate setter for each new line, but the caching logic (render once per window, ink box, per-phase blends and the screen they were taken from) would then be repeated. Instead I gather that state into one per-line record and keep three of them, with a table pointing each line at its text buffer. buf stays the first line's text, so setLabel gains a line index and otherwise behaves as before. The early return still compares against that line's own text and still treats an empty string without a surface as already shown.

Every caller has to change: the test fixture's clearing calls, the drawing test, and the benchmark's steady-state label all pass line 0. The benchmark and the window-closing test now start their meters through the start function, and the window-closing test then sets start and frameCount directly, so those two fields must keep their names. The drawing test should still show that every frame matches a fresh render of the text across phase wraps and text changes. The window test should show that one frame counts as one, and that a frame past the one-second mark, even with the start before the tick counter's zero, closes the window and resets frameCount to 0.